Loading a savestate taken in one of the extra worlds fails. The loader refuses any start level above a fixed cap of 60, which matches only the game's own levels. When Disk.4 carries extra worlds, the level select offers more levels than that (for example 1–90 with all six), and a save made in one of them comes back as "start level out of range".

The check should accept any start level up to the number of levels the disks in use actually offer. It should still refuse anything past that, so that crafted files stay out.

Right now range_refusal compares s.start_level against kMaxStartLevel, a constant of 60. That is the only place the start level is bounded before the flow acts on it. The bound is a fixed number, while the real limit depends on the disks. So a legitimate save in an extra world is refused, and a file whose start level points past the levels a given set of disks holds would still be measured against a number that has nothing to do with those disks.

The pure check should not learn about disks itself. I'll make the limit a parameter, so savestate_refusal and range_refusal take a level_count and compare against it with the same strict greater-than. That keeps the module free of disk access and lets the caller decide what "the disks in use" means. The caller does need the start level before it can pick a count, so I'll add a small accessor that reads it out of the raw state section. It will use offsetof(MachineState, start_level) and memcpy the value, returning 0 for a null pointer. That way the caller doesn't duplicate the layout.

On the caller side, reading the level catalogue is not free. It goes through guest memory on first query, so a load that stays within the main levels should not trigger it. The count can be kCatalogueMainLevels when the saved start level is at or below that, and the catalogue's count only otherwise. A start level beyond the main levels on disks with no extra worlds then gets refused as it should, as long as the catalogue reports only the main levels there. That needs a look when I wire it up. Tests also need to forget the cached catalogue between bring-ups, or one test's disks would leak into the next.

Tests should build disks with all six extra worlds and walk each range check at its largest accepted value and one past it. For the start level, that means the top level offered is taken and one more is refused with "start level out of range", with nothing in the machine changed. An off-by-one, or a check made against the wrong limit, would fail that row.